When the code is built with AddressSanitizer, LeakSanitizer reports leaks that come from Fontconfig's one-time setup of its own configuration. That noise hides real leaks in our code and fails leak-checked runs. Sanitized builds should stop reporting this allocation, while true leaks are still caught.

Right now FontconfigReady keeps a function-local static that is set from FcInit() == FcTrue. So Fontconfig gets initialized once per process, the first time anyone asks. During that call Fontconfig's parser of its own configuration allocates a few hundred bytes that it never frees. LeakSanitizer sees that at exit and charges it to us. Calling FcFini at shutdown is the obvious fix, but it is risky while other code may still hold Fontconfig objects. A suppressions file would instead have to be passed to every runner. I'd rather turn off leak tracking only around the FcInit call. That is done with __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h, and only when ASan is actually on.

Two detection paths are needed. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I'll set one macro from either, and use it to guard both the include and the calls. Non-sanitized builds keep calling plain FcInit. The wrapper still returns whether FcInit succeeded, and the static still makes sure it runs only once. The disabled window has to stay as narrow as the call itself. A test under ASan should initialize Fontconfig and exit without a leak report. It should also confirm that a deliberate leak made right after init is still reported.